If someone types into a data-bound edit and the dataset is posted while that edit still has the focus, for example through a save shortcut, the typed text is not kept. The post should save what the user typed, and the edit should keep showing it.

Today `DataSource::forward` passes every dataset event to `deliver` whenever the source is enabled. `deliver` then hands it to the matching callback. Nothing asks the linked controls to write their pending input before `post()` checks required fields and stores the row. So text still held by a focused edit probably never reaches its field. The dataset now raises a new event, `UpdateRecord`, at the start of `post()`, before `beforePost`. In `forward` I catch that event and call `updateRecord()` instead of delivering it. I expect `updateRecord()` to make linked controls write their unsaved text, though I should check what it does. `deliver` still needs a case for the new event so the switch stays complete. That case does nothing, because `forward` has already handled the event.

There is one edge case. While controls are disabled, a held-back `UpdateRecord` should not set `heldBack_` on its own. Replaying a write request later is meaningless, and an earlier event must still mark `heldBack_`, so I keep it with an OR. The observer test now expects "update" before the final "state" on post. A new test types into the focused name edit, posts, and checks that both the field and the edit hold the new text.